Our JSON reading and writing can still run a thread out of stack. The strict readers accept arbitrarily deep nesting, and the writers recurse once per level, as do nlohmann's own copy, comparison and conversion of any value read. Places that read text the way nlohmann's parse does, with repeated keys and a leading byte-order mark tolerated, get no depth check at all. All readers should refuse nesting deeper than 512 levels with "invalid JSON: nested deeper than 512 levels". Lenient callers that want it should be able to have over-deep parts read as null and be told where they were. Writing should never recurse, whatever the depth of the value.

Today the strict readers build values from nlohmann's SAX events. That parser is iterative, which is why the existing test happily parses 100000 nested brackets and expects success. Reading is only half the story, though. write_value recurses once per level for arrays and objects, and any copy, comparison or conversion nlohmann runs on the result recurses too. Reading deep text without trouble just moves the overflow somewhere later. Callers that go straight through nlohmann's parse, probably to get its duplicate-key and BOM behaviour, have no guard at all.

Making every downstream operation iterative is not possible, because much of that recursion lives in nlohmann. So I will cap depth at the door. I will declare a 512-level limit in the header, counting open arrays and objects, so "[[]]" is 2 and a scalar is 0. Text deeper than that is not readable JSON, and a function will give the error text. The strict builders already track structure in their own stack, so counting depth there is cheap. For the nlohmann-style callers I will add lenient readers for values and records. They keep the first position and last value of a repeated key and skip a BOM, which matches what those callers rely on today, and they enforce the same limit. An optional observer with std::function callbacks reports duplicate keys by path, and can opt in to reading over-deep containers as null instead of refusing the text. Without the too_deep callback the lenient reader refuses. Paths use keys and decimal indices.

The writer still has to handle values built in code, which the limit does not bound, so I will turn write_value into an explicit-stack loop. A small write_leaf helper handles scalars and empty containers. The tests need to pin the boundary exactly: 512 accepted and 513 refused, for both arrays and objects, across all four readers. They also need two siblings at the limit, exact round-trip text, the exact error message, and a 400000-deep input, both closed and unclosed. A separate test should build a 199999-deep value by hand and check that both writers produce the right output. Call sites using nlohmann's parse still need a look to move them over.